When the SMSC sends only part of a response PDU (half a header, a full header with no body, or part of a body), the SMPP relay must not take that fragment as a finished reply. It also must not block for good waiting for the rest. A submit in that situation should end as "no response". If the link is still open, the relay should stay bound. If the SMSC closes the link partway through, the relay should drop to idle at once instead of running out a long response timeout. Unbind and Disconnect must still behave afterwards.

I'm not yet sure how the receive path handles a short read, so I need to check it. It probably reads the header and then the body with blocking reads of an exact length. If so, a stalled body read would ignore the response timeout and hang the relay. The other risk is that a header alone gets dispatched as a submit_sm_resp and ends the wait with a bogus result. Both are wrong. Whatever I find, received bytes should only count once a whole PDU, as sized by its command length, has arrived. The response deadline has to cover every partial read. An end-of-stream in the middle of a PDU should count as a lost connection, not as silence.

I'd rather keep the deadline-driven wait the relay already uses than add a separate read timeout for each fragment. That way a half-header and a body with no tail both run out the same configured timeout. After a partial PDU the stream is out of step, so a later unbind_resp may never be recognised. Unbind should then report no response, and Disconnect should still bring the state to idle. When the peer has closed the link, the relay is already idle, and Unbind probably returns 0 right away. I need to confirm that is the existing behaviour for the idle state.

The test should cover three cases: 8 octets then silence, 16 octets then silence, and 20 octets then a close. In every case Submit must return kRelayNoResponse. The state afterwards should be kRelayBound for the silent cases and kRelayIdle for the close. The close case uses a 60000 ms timeout, which is longer than the 30 s watchdog, so only detecting the close can finish it in time. The test also checks what Unbind returns and that the relay ends idle, with the watchdog catching any hang.